In runSearch, the test that decides whether a list can be written in one streaming pass is written inline as a long condition. It needs a name and a stated rule, so that anyone adding a list option sees that any option that filters, sorts or adds a column must send the list through the word table.

Right now runSearch checks inline that the action is CliAction::List, that readerOptionUsed is false, that lemma is unset, and that sort is SortOrder::Text. When all four hold it calls writeListInOnePass. The condition holds an unwritten rule. The one-pass writer reads each word once, in order, and keeps nothing, so any option that needs the word table has to fail this test. Someone adding a new list option could easily miss that and end up with output that is silently wrong.

I will move the condition into a small predicate in the anonymous namespace, next to buildList. A comment above it will state the contract, and runSearch will call it by name. The behaviour stays exactly the same, since the four clauses are not changed or reordered. I prefer this to adding a flag on CliOptions, which would add state that has to be kept in sync. A test should pin down that plain text-order lists still take the one-pass path, and that setting lemma, choosing a non-text sort, or using a reader option each forces the table path.